The enemy-node code picks its sounds and visual effects with bare numbers. A few sit behind local constants such as kDeathSound and kEffectSmoke, and other actor files pass raw integers like 6, 5 or 54 straight to playEffectSound and spawnEffect. Nobody can tell at a glance what effect 23 or sound 8 is, and nothing keeps the same number named the same way in every file. I want every sound and effect in these actor files named from one shared vocabulary, so readers see intent and a renumbering happens in one place. Behaviour must not change.

Right now the enemy file declares its own file-local constants: kDeathSound and kHurtSound for sounds 11 and 8, and kEffectSmoke, kEffectFlash, kEffectHurt and kEffectBigBlast for effects 6, 23, 5 and 31. Die, Dying, SpecialDeath, HurtFlash and HurtPose use these when they call f.w.playEffectSound and f.w.spawnEffect. The shot-contact, weapon-fire and shot-update files do the same work with literals. Effect 6 appears as kEffectSmoke here and as a plain 6 in BreakBlock, and effect 5 is kEffectHurt here and a plain 5 in HitEnemies. The two spellings of one thing can drift apart, and the local names only help inside this one file.

The cause is that there is no shared header naming sound and effect ids, so each file invents names or does without. The fix I want is a single header, game/world/effect_numbers.h, that every actor file includes. It holds SFX_ names for sounds and FX_ names for spawned effects. I will delete the local constexpr names here and switch every call site to the shared names.

One alternative is to keep the local constants and just add more in the other files. That still leaves each file with its own copy of the number, which is the real problem. Another is to make these ids part of the world-services interface itself. That would touch the playEffectSound and spawnEffect signatures and every caller for no gain. Plain names in one header keep the call sites as they are, still passing ints, and only change how the value is written. Using one prefix for sounds and another for effects also keeps the two separate id spaces visible at the call site.

Naming needs care. The shared name should say what the effect is, not where it is first used. So kEffectHurt becomes FX_HIT_SPARK, matching the three sparks HitEnemies spawns on a struck enemy. kHurtSound becomes SFX_ENEMY_HURT, because sound 14 in HitEnemies is a different sound and gets its own name, SFX_STRIKE. Smoke, flash and the big blast map to FX_SMOKE, FX_FLASH and FX_BIG_BLAST, and death to SFX_DEATH. The main risk is mapping a name to the wrong number. Each new name must equal exactly the literal it replaces, and I need to check the header values against the old constants: 11, 8, 6, 23, 5 and 31 in this file. Other constants stay untouched, such as kSpecialDeathShot, kDebrisKind, kWaitingDamage and the step limits, because they are shot kinds, object kinds or tuning values, not sound or effect ids. The Effect step handler passes a number that comes from script data, so it stays as is.

The other actor files change the same way: they include the header and swap their literals for names. I also need to search for any remaining bare numbers passed to playEffectSound, spawnEffect or the Sound and Effect wrapper helpers, so the vocabulary ends up complete.

A test should pin the numeric values of the names so a later edit to the header cannot quietly change what plays. Ideally it also runs a node through Die, Dying and HurtPose against a recording world-services fake. The test then asserts the exact sequence of sound and effect ids and their order, for example smoke, flash, smoke on death, and compares it with the sequence before this change.